On the Japanese form's Converter tab, the era name and the chosen year's date sit in the left-hand column, stacked above and below another label and separated from the Japanese/Year list they describe. Readers have to look across the tab to connect the era with its years. The era name and the date should sit with the list, directly above it, with the large full date and the direction hint still below. The left column should keep its label and Previous/Next buttons together at the top rather than spreading down the tab.

Right now the constructor builds a left QVBoxLayout holding Label3, Label1 and Label2 and then the Previous/Next button row. It places that column in the tab's grid at row 0, column 0, spanning three rows. Grid1 (the TSeriesDatesGrid with "Japanese" and "Year" columns) sits at row 0, column 1, with FullDateLabel and DirectionLabel in rows 1 and 2 of that column. So Label3, which I take to carry the era's name, and Label2, the chosen year's date, stand beside the list instead of with it. The three-row span also lets the left column stretch over the whole height.

The easiest fix would be to move the labels into new grid rows in column 1. That would mean renumbering every row and keeping spans in step. Instead I plan to build a second QVBoxLayout for the right side in this order: Label3, Label2, Grid1 with stretch factor 1, FullDateLabel, DirectionLabel. Then I put that layout in a single cell at (0, 1). The list takes the spare height and the labels keep their natural size. The left column drops to one cell at (0, 0) and holds Label1 and the buttons. A trailing addStretch keeps them at the top instead of letting them spread out. The widgets, their object names, fonts and alignments stay as they are, so anything that looks them up by name should keep working. It is still worth checking whether any code relied on the old grid rows.

A test should check that the right-hand layout contains Label3, Label2, Grid1, FullDateLabel and DirectionLabel in that order, with Grid1 carrying the stretch. It should also check that the left layout ends with a stretch after the button row, and that the tab grid holds exactly two cells in row 0.